The sources sit in one flat directory, and headers are included by bare name. We want them grouped by area: text, srt, frames, microdvd and testing. The text writer's calls for writing without a line feed should also get clearer names. Then the layout tells readers where each piece belongs, and the write calls say what they do.

This fuzz target includes "memory_io.h" and "text_stream.h" by bare name. Once the headers move into area folders, it has to include "testing/memory_io.h" and "text/text_stream.h", the same way the other fuzzers and tests are updated. The writer methods WriteWithoutLf and WritePaddedWithoutLf are also being renamed to WriteAsIs and WritePaddedAsIs. So I swap the three call sites here: the two branches for odd lines and the one that writes the number. I considered keeping the old names as aliases, but that would leave two spellings for the same call. A clean rename is better, and the compiler catches any caller I miss.

The behaviour should not change. Odd lines still alternate between the padded and plain write paths, and WriteLineEnd still follows only when the reader says the line ended. The number and the '|' separator are written the same way. The fuzzer's own checks already pin this down, so no new test is needed here. The build includes and any remaining callers of the old names across the project still need a look.